Some updaters handle a confidence or R² that cannot be compared with the threshold inconsistently. One updater passes the qubit over and says so, while others put it through the plain gate check. Every updater should skip such a qubit with the same "bad value" warning that already covers unwritable values, so the logs stay uniform.

Today two of the updaters each build the "bad value" warning themselves. Each keeps its own pair of names for the two literal pieces and concatenates shown(qubit), the first piece, shown(value) and the second piece. One updater already calls gate_fails and warns when the result is empty. Two others still call fails_gate for the confidence or R² check, so an incomparable value probably gets no bad-value warning there. Copying that warning block into two more places would spread the duplication further. The better step is to move it into the shared support code as warn_bad_value(scope, qubit, value), backed by module-level names for the literals, and declare it in the support header beside warning and error.

Those two updaters then drop their local t_bad_value_0/1 names, and every updater calls the helper. The gate sites switch to gate_fails: an empty result warns and returns true to skip the qubit, a true result keeps the existing below-threshold warning, and a false result goes on as before. The warning text itself does not change. Tests should feed a confidence or R² that cannot be compared, such as a non-numeric or None value. They should check that the qubit is skipped, that the bad-value warning names both the qubit and the value, and that the below-threshold warning still fires for real low values.